The JSON dump behind `tarne info --json` is probably moving to compact output with no space after each colon. The info command test still looks for the spaced form, so it would fail against correct output. It should check the same counts and colour in the compact form.

The test `TarneCommand.InfoJsonDumpsTheTables` runs `tarne info --json` on a one-object world. It checks that the output starts with '{' and then looks for the substrings "objectCount": 1, "vertexCount": 4 and "backgroundBlue": 255, each with a space after the colon. Compact output drops that space, so all three searches miss even when the values are right. Parsing the JSON would remove the dependence on formatting, but the test is built on plain substring checks. I'll keep that approach and only match the compact key-colon-value form.

One edge case: "objectCount":1 would also match a value such as 10. The world here has a single object, so a prefix match is acceptable. The dump test in the loading suite searches for eye and target with the same spaced layout, so it needs the same update. Other substring checks on this JSON should probably get a look too.